Every panel wrapper that reacts to scope notifications writes its own notification handler. Each one calls the base handler and then refreshes itself for a few codes. Each also has its own private helper to wire on/off buttons to its click handler. The mode display panel does both: the helper binds grid, beam finder, line, EKG, RADA/DAZI and display buttons, and a switch refreshes on start, settings change, EKG display and shift display. I want each panel to simply state which notifications refresh it and which handler its buttons call. Behaviour must not change, and the copied boilerplate across panels must go away.

Today TModeDisplayVornRM overrides ScopeNotify. It forwards to TWrapperComponentVornRM::ScopeNotify first, then calls UpdateFromScope for snStart, snSettingsChanged, snShowEKGDisplay and snShowShiftDisplay, and ignores every other code. Its six setters route through a private bindButton. That helper calls bindControl with TOnOffButtonVorn::OnClick and a lambda that captures the button and passes it to ButtonClick. The density, sweep and measurement-record panels carry the same two patterns with different code sets and button types. In this panel only the grid scroll uses a different signal, and it stays on bindControl.

The override exists only to pick a handful of codes, so I move that choice into the base. Each wrapper passes its refresh codes to the TWrapperComponentVornRM constructor next to its ScopeGroup. The base ScopeNotify then calls UpdateFromScope when an incoming code is in that set. For this panel the set is exactly the four codes the switch lists now. The base needs UpdateFromScope as a virtual it can call. It must also keep its current work ahead of the refresh, because the old override ran the base handler before UpdateFromScope. I need to look at whether anything else in the base depends on that order.

For the buttons I want a base helper, bindClick. It takes the owner, the QPointer slot, the control and a member-function pointer, and calls that handler with the clicked control as sender. This removes the per-class lambda. It is templated on the control type, so the same helper covers TOnOffButtonVorn here and TChannelIndicationButtonVorn in the density panel. I do not fold this into bindControl with a default lambda. The event differs per control: the measurement panel's time edit needs an Enter-based binding, not a click. A separate, narrowly named helper keeps each call site clear. The sweep panel keeps its own bindButton because it also sets glyphs, but that helper now delegates to bindClick.

Edge cases need care. A null button passed to a setter must still just clear the slot, as bindControl probably does today, and bindClick must not dereference it. Rebinding a slot to a new button should drop the old connection exactly as before. The sender handed to ButtonClick must be the control that fired, since ButtonClick compares it against the stored slots. This panel broadcasts snGridBrightnessChanged from BrightnessScroll. Because that code is not in its refresh set, it still must not trigger a refresh of this panel.

Other changes go with this. The header drops the ScopeNotify and bindButton declarations. The base class gains the constructor parameter, the stored code set, the filtering in ScopeNotify, the virtual UpdateFromScope and bindClick. Every other wrapper constructor has to pass its own set. The measurement panel, for instance, adds snRefreshTriggerPanels to start and settings-changed. Any wrapper I miss would silently stop refreshing, so I should grep for remaining ScopeNotify overrides.

A test should send each of the four codes to a mode display wrapper bound to a scope and confirm UpdateFromScope runs. It should send snGridBrightnessChanged and another unrelated code and confirm no refresh happens. It should click each of the six buttons and check that ButtonClick receives that exact button. It should also bind a null button and confirm nothing crashes.